While a search is running with automatic saving turned off, the rows gathered in small batches should still be stored, along with per-engine progress. This should happen quietly: the save-stage display must not appear, and the results list must not be cleared until the search ends. Only the final save at the end should show its stages. Without this, a stopped search can lose work, or the window flickers through save stages mid-search.

The window needs to know when a save is showing stages. So I am giving the observer a stage callback, SaveStageBegun, which the test observer counts in saveStages. Small-batch storing during a run probably goes through the same save path as the final save. If so, it would announce stages and maybe clear the list, which makes the window look like it is finishing. I want the mid-run store to be silent. It should write the rows and the progress without calling SaveStageBegun or ResultsCleared. The final save should keep reporting its stages.

The test needs a state where the search is clearly still running after a batch is stored. I set autoSaveCount to 0 and maxSearch to 1, and hold "/gb/list_3.htm" on the server. Then I wait until that page has been requested, nothing is unstored, and Progress()[9001][1] equals 2. At that point I check four things: the controller is running, StoredCount matches results.Count(), clears is still 1 (the list is not emptied), and saveStages is 0. I also check every engine's count against what is stored. After releasing the held page and running to the end, the stored rows must match Expected(false), and saveStages must be above zero. I still need to check where the save path emits stages so the quiet variant skips them.